Each child window (map, script, room editor, project manager) places itself on screen and saves its placement with its own hand-written calls. It also wires its one-shot 100 ms timers by hand. This happens at different moments in each window: in load(), in a showEvent override, or in onClose(). The code is easy to get wrong and hard to keep consistent. Placement restore and save, and the deferred one-shot actions, should behave the same way in every child window without per-window boilerplate.

In the map window, load() calls place(kPlacement, kPlacementFile) and onClose() calls savePlacement(kPlacementFile). The constructor makes Compila single-shot with a 100 ms interval and connects its timeout to build(). The script window does the same job through a showEvent override guarded by placed_, and the room editor stops each timer inside its lambda. The duplication is why the behaviour drifts from window to window. I'll pass the placement rule and file to the ChildWindow constructor so the base class can restore and save placement in one place. I'll also move startOnce out of the project manager's anonymous namespace into a shared one_shot_timer header that takes the interval. Then every window configures its timers with a single line. I'm choosing a shared helper over a per-window setSingleShot so the stop-then-act semantics stay uniform.

In this file, the constructor now passes kPlacement and kPlacementFile. load() keeps disabling project controls, focusing mapText_ and starting Compila, but it no longer places. onClose() no longer saves. The ChildWindow side still needs a look to confirm when it places, probably on first show, and that it saves only when onClose returns true. Tests should pin down several things. Placement should be restored once per window. It should be saved on an accepted close and not on a refused one. A started Compila should fire build() exactly once.